`--check` only names the files that would change, so a user cleaning up a large tree still has to open each file and hunt for the calls that need converting. With `--verbose`, `--check` should print one `PATH:LINE:COL` per call that would change, which editors and CI can jump to. Under `-z` it should print the raw name with a NUL after each entry. Separately, a file that cannot be read or converted gets a hand-built error line that looks different from the other diagnostics. Such errors should be shown the way diagnostics are, including any colouring.

Today the Check sink sets `outcome.out` to the quoted file name plus a newline, or to the raw name plus a NUL under `null_separated`. Nothing more is printed, and only when `outcome.changed` holds. The positions of the calls are never kept. On the unsafe-fixes path, `changed_call_count` walks `conversion.calls` and only counts those that are not `left_as_is` and that `call_changed` reports as different. On the migration path only `migration.converted` is read. So the information I need is computed and then thrown away.

My plan is to turn the counter into `changed_calls`, which returns the `begin` offset of each changed call in order. `outcome.calls` then becomes the size of that vector, so the count cannot drift from the list. On the migration side I take `migration.converted_at`. That field has to exist in the migrate code, and it must hold the same kind of offset, where each call's name starts. That still needs a look to confirm it lines up with `migration.converted`. I considered deriving positions from the diagnostics, but diagnostics are not one-to-one with converted calls. Some calls change silently, and some diagnostics are about calls left alone. The offsets of the calls themselves are the honest source.

A small helper in this file turns offsets into places. It builds one line table, converts each offset with `line_column`, and writes `name:line:col`. The name is `quote_name(path)` normally and the raw path under `-z`, and each entry is terminated by a newline or NUL to match. One edge case matters: a file can change without any call changing. For example, the migration may insert something outside a call. That file still has to be reported, so with an empty offset list the helper emits the name alone, exactly as the non-verbose output does. Otherwise `--check --verbose` would silently omit a file that plain `--check` lists. Without `verbose`, the output stays byte-for-byte the same.

For errors, `fail_file` currently writes its own line: "q5upgrade: " + `format_location` + ": error: " + message. It pushes a `Diagnostic` into `outcome.errors` only when a report is asked for. I want the error built as a `Diagnostic` every time, and then rendered through the same `render_diagnostics` that the per-file diagnostics now use. That gives consistent shape and colour. The offset still falls back to `kNoOffset` when the text is empty, so an unreadable file gets no caret or source excerpt. I render only the one error just pushed, via a span over `outcome.errors.back()`. I still need to check that `render_diagnostics` keeps a program-name prefix, or decide that losing it is fine. Errors now carry the rule id in brackets, which is a visible change to their text.

Keeping the errors in `outcome.errors` unconditionally means the decision whether to keep the source text can no longer be read off `options.report`. Those checks all move to `keeps_sarif(options)`: after a failure in either conversion path, and at the end of `convert_file`. `keeps_sarif` probably lives alongside `render_diagnostics` in the new messages header, and the runner uses it too.

Tests should cover several things. A file with several changing calls under `--check --verbose` should print one correct `PATH:LINE:COL` per call, in source order, on both the unsafe-fixes and migration paths. The `-z` form should give raw names with NUL terminators. A file changed outside any call should be named alone. Unchanged files should print nothing. `outcome.calls` should still match the previous counts. Failure output should come out in diagnostic form with no excerpt for empty text, and stay uncoloured when colour is off.